The end-to-end GUI test that drives the app through xdotool is flaky under heavy load. After a video path is typed into the file dialog, the file-name field's completion list can be open when Return closes the dialog. That can leave the pointer grabbed, so the main window gets no clicks for a long time. Separately, the click on the compare button sometimes lands before the button is enabled, and nothing happens. The test should pick the second video and start a comparison reliably on a loaded machine, and fail with a clear message when it cannot.

Today choose_video waits for the file dialog to have focus and types the path. It then presses Return up to three times while the dialog is still shown. The only nod to the completion list is a comment that a late list takes the first Return. Retrying Return does not cover the worse case, where the dialog closes while the list is open and the pointer grab stays. Under a heavy load, the window's own input log showed only motion, and the window got no press at all for 45 s and more. After the second video is chosen, the test clicks compare_button once, with the size computed earlier. If the program has not yet taken the video, the button is disabled and the click does nothing.

For the completion list, I need to see whether a popup appeared. A search by name will not find popups, so I want a helper, shown_windows, that lists every visible window of any class. I take a snapshot before typing. The list counts as open when some shown window is not in that snapshot. If one appears within 3 s, I send Escape, which the list takes for itself, and wait up to 3 s for it to go away. If it does not go away, the test fails with "the completion list did not close". Only after that does the existing Return loop accept the path. If no list appears at all, nothing changes. Any other new window would also count as the list; that is acceptable, since Escape is harmless there.

For compare, I need a signal that a click actually took effect. The first comparison opens the result frame under the panels, so the main window grows taller. I record the size after the dialog closes and click at the button position computed from that size. I then wait up to 15 s for the height to exceed it, and click again up to three times in total. I never click after growth has been seen, because a click on a running comparison cancels it. Once the limit is used up, the test fails with "the compare button started no comparison".

The check worth pinning down is that the test now fails quickly and with a specific message when the list stays open or the comparison never starts, instead of hanging on lost clicks. I should check that time_limit_ms and eventually behave as I expect under scaled limits. The file also needs the header that provides std::any_of.